The X11 test harness that drives the real vorenda program from outside can only run it in English. The first-run windows it waits for and unmaps are matched by their English titles, and there is no way to choose the program's interface language before starting it, or to let a test read the texts the program shows. We want tests that start the program in German or Spanish, dismiss its translated welcome and quick-start windows, and check what it says. That way we can verify that the translated interface actually shows up in the running program.

Today the harness writes the program's settings file in two places, configure and resetToFirstStart. Both build the same path from XDG_CONFIG_HOME plus "/Vorenda/Vorenda.conf" inline, and one test class repeats that path in its cleanup by hand. The first-run handling is fixed to English. unmapFirstRunWindows loops over two hard-coded patterns, "^Welcome to Vorenda$" and "^Quick Start$". dismissFirstRunWindows waits on a third spelling of the same thing, "^(Welcome to Vorenda|Quick Start)$". Under a translated interface neither would find anything, and dismissFirstRunWindows would time out and return false.

I want one helper for the settings path. Then a new setLanguage can write Main/Language for the next start without a fourth copy of the path, and configure and resetToFirstStart can use it too. That hostile-input cleanup can simply call resetToFirstStart. It already stops the program, removes the store folder and drops Main/WelcomeShown, which is exactly what that cleanup does by hand. setLanguage syncs the settings and reports whether the status is NoError, in the same way configure reports success.

For the titles, I considered passing a raw regular expression from the caller. But the callers really have lists of literal titles, and translated titles may contain characters that mean something in xdotool's POSIX extended regex. So I take a QStringList and build the pattern in one place. That function escapes each title, joins them with '|' and anchors the group with ^(...)$. The escape set must cover ., [, ], (, ), {, }, *, +, ?, |, ^, $ and backslash. The replacement has to emit a literal backslash before the captured character, and it is easy to get wrong through C++ string escaping plus QRegularExpression's own replacement syntax. Iterating by value lets me call replace in place on the copy. firstRunTitles returns the English pair, and it becomes the default argument of both unmapFirstRunWindows and dismissFirstRunWindows. Existing English callers stay unchanged, and a localized test passes its own titles. I put timeout first in dismissFirstRunWindows so that calls passing only a timeout still compile. The warning now names the titles it waited for, which makes a wrong translation easy to spot in a failure log.

Tests also need to read the program's texts. A TextProbe object, declared elsewhere, knows how to add itself to a process environment. The harness only holds a non-owning const pointer, set through useTextProbe, and null by default. In start, after useTestEnvironment has set the base environment, I take that environment, let the probe add its variables, and set it back. The order matters, or the probe's variables would be overwritten. Because the pointer is not owned, the test must keep the probe alive across start; the header comment says null means none.

Edge cases: an empty titles list would give "^()$", which matches only an empty window name, so the wait would simply time out. That is acceptable for a misuse. Titles containing a regex metacharacter must match only themselves, not act as operators.

A test should start the program with setLanguage("de") or "es" on a fresh store. It should dismiss the first-run windows using the translated titles and confirm the call succeeds, then read a text through the probe and compare it with the expected translation. English tests that use the defaults must keep passing unchanged.